When a format 1 MIDI file puts its section markers in the tempo track, loading it into the pattern song ignores them. The next track's notes land in the wrong pattern instead of the one the marker selects. Markers in the tempo track should choose the pattern, just as markers in music tracks do. Every other tempo-track event should stay in the tempo track, and a saved file should reload and save again unchanged.

Right now `fileReadNode` returns true for every node while `walkingTempoTrack_` is set. So the tempo track's markers never reach the code that moves the current pattern, and the following track's notes stay in pattern 0, 0. The fix is narrow: skip tempo-track nodes only when they are not markers, using `isMarker`. Markers then go through the normal filing path, the same as in music tracks. Tempo, SMPTE, signatures and the like remain tempo-track only. I am not letting all tempo-track metas through, because then tempo events would be copied into patterns. The writer puts back its own marker pair, so filing markers should not double them on save. The sequence number and channel prefix placed before the marker probably also need checking, since the test expects pattern 2, 3.

The reader also now splits out music that sits in a first track, which covers a related case. A test should build a tempo track with tempo, sequence number, channel prefix and marker, then check four things. The note and program change should end up in the selected pattern. Pattern 0, 0 should have no notes. No pattern should hold markers or tempo events. Two save cycles should give identical files. The header comment needs updating to match.